Writing a report fails when a file, link or leftover already sits at the temporary name beside the target. A planted link, for example, ends the write with "Too many levels of symbolic links". The write should go ahead under a fresh temporary name and leave whatever is at the taken name untouched. Several files should also be able to be written fully first and then put in place together at the end.

Right now `AtomicFile` keeps a plain `temp_` string and its own `fd_`, and always opens "{target}.varezed-tmp". The test expects a link at that name to make `create` fail with ELOOP, so any one taken name blocks every write to that target. I don't want to unlink or reuse the existing name, because it may belong to someone else. O_TMPFILE with linkat would tie this to Linux. So I'm declaring a helper in this header. It tries the plain name with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries "{target}.{8 hex}.varezed-tmp" with random hex, and after 32 attempts it gives up with EEXIST. Each create is exclusive, so the taken names stay as they are. A target that is empty, holds a NUL or contains '/' gets EINVAL. If fstat fails, the new file is unlinked. The dev/ino pair is kept so a caller can recognise its own file by name later.

The folder scan that skips temporary files must also accept the hex form. `temp_file_target` maps either form back to its target, and it takes only eight lowercase hex digits as the suffix. `rename_temp_file` does renameat and then fsyncs the folder. EINVAL, ENOTSUP and EBADF are tolerated, which covers a folder opened only as a path. `AtomicFile` moves to `TempFile` and splits `commit` into `stage` and `publish`. The tests should pin down that a planted link is passed by, that the new name has the expected length and maps back to "out.txt", and that the link is still there afterwards. They should also show that a staged file leaves the target untouched until it is published.